The clock core exposes its working state as public data: the command bar and toolbar, the on, off and hint colours, the dot layout, the zone selectors and the music file. Any code, tests included, can read and overwrite these fields directly. The core cannot enforce its own rules, such as a toggled switch keeping its menu tick and its button mark in step, and the state cannot be reorganised without editing every caller. Outside code should only be able to read this state. The tests that do need to set something up directly should do so through one narrow, clearly test-only route.

Right now the tests treat `Tessaron` as an open struct. They read `core.commands.Numbers.Checked`, `core.OffColor`, `core.layout.Shape1[...]`, `core.zone.Combo1[...]` and `core.music.MusicFile` directly. A few of them also write to it: the unknown-key toolbar test sets `commands.Seconds.Checked` and renames a button's `Key`, and the layout tests assign `HintColor` and move `zone.Combo1[1].Top`. Nothing stops production code from doing the same, so invariants the handlers keep, like `Checked` matching the toolbar `Value`, can be broken from outside.

I want these members private in the core. Reading then goes through const accessors named for what they expose: `commandBar()`, `colours()`, `dotLayout()`, `alternateZone()` and `backgroundMusic()`. I considered two alternatives the code itself suggests. One is leaving the fields public and relying on convention. The other is making the test fixtures friends of `Tessaron`. Convention enforces nothing. Friending every test would couple the core header to gtest names. So I'm putting a single `test::Internals` helper in `tests/core_internals.h` that hands out mutable references for the few setups that truly need them: `commands(core)`, `hintColor(core)` and `zone(core)`. That helper becomes the one place to grep for tests that bypass the handlers, and it is probably the only friend the core needs.

Most of this file's edits are mechanical: every `core.commands.` read becomes `core.commandBar().` and the colour reads go through `colours()`. There are a few spots to get right. The toolbar test uses a pointer-to-member, `&CommandBar::Seconds`, and applies it as `(core.commandBar().*c.item).Checked`. That works on a const reference because it only reads. The stay-in-step test binds `const MenuItem& item = core.commandBar().item(c.command)`. If `commandBar()` returns a const reference, `CommandBar::item` needs a const overload, which still needs a look. That binding is also held across handler calls and reread each step. It stays valid only if the accessor returns a reference to the live member, not a copy. In the layout file, `expectPlaces` takes a `const Tessaron&`, so `dotLayout()` has to be a const member function too.

In the unknown-key test, both writes (setting `Seconds.Checked` and changing the button `Key`) move to `test::Internals::commands(core)`. Every assertion after that goes back through the read-only `commandBar()`, which makes it visible in the test which lines set up and which lines check. The same split applies to the layout tests that preset the hint colour or shift the selector's `Top` to 404.

Other test files change the same way: the preferences tests read colours, switches and `backgroundMusic().MusicFile`, and the time-zone catalogue tests read `alternateZone()`. Any remaining direct member access, in these tests or in production callers such as the platform front end, will fail to compile once the members are private. I need to sweep the project for those. Each one should either call a handler or use an accessor.

Behaviour shouldn't change at all, so the existing assertions are the specification. They must keep passing unchanged in meaning. That covers switch buttons showing their mark after every click, a refused music prompt leaving the button released, plain command buttons never staying pressed, and startup reflecting saved switches. The strongest check is that the build itself rejects any test or caller still writing through the old public fields.